The stakes table and the subgrade table each implement their own `--from`/`--to` stake range: the same two options, the same rule that the options are given together or not at all, the same conversion through the chain breaks, and the same refusal of a reversed range. This is copied word for word in both commands. The aim is one shared definition for every table, so help text, pairing rules and error messages cannot drift apart.

Today the table stakes command keeps `from`, `to` and `fromOption` in its options struct. When it registers the command, it adds `--from` and `--to` with the same help strings and `help::STAKE` type name, then makes each option need the other. In `run` it checks `fromOption->count()` and converts each string with `stakeArgument` against `project.breaks`, returning the outcome if either is refused. It throws `UsageError{usage::RANGE_REVERSED}` when from exceeds to, then fills `so.fromChainage` and `so.toChainage`. The subgrade table repeats all of this. That is the real problem: two copies of one rule.

I'll move the range into a small shared struct next to `SurfaceOptions` and `TableOutput`, in the same style they use. It gets an `add(command)` that registers the pair and a `read(breaks, from, to)` that fills the two optional chainages. `read` leaves those chainages untouched when no range is given, and it passes stake refusals back as the core's `Outcome`. A reversed range stays a `UsageError`, so behaviour is unchanged. I'll also guard against a null `fromOption` in `read`, in case `add` was never called. I prefer this to a free helper function, because the strings and the option pointer have to live with the command's options anyway. Bundling them matches how the other option groups work.

Both table commands then use the struct in place of their own fields. Equal from and to still counts as a valid range. Tests should cover: from without to (and the reverse) rejected by the parser; a reversed range giving the usage error; and a range across a chain break giving the same rows as before in both commands.